The test that checks the boards' turn against the plain turn only covers runs in which every person at a site is free to read. The board-reading draws are being reworked so that occupants who do not draw are skipped, and nothing checks that case. The test should also cover a run where some occupants at sites are trapped partway through. That would show the two turns still match step for step, with the same draws, knowledge, boards and counts, when non-drawing occupants sit between drawing ones.

Today TurnsMatchThePlainTurnOverARun loops over "kawauchi" and "shelter". For each it builds a Sim and copies it into a twin. It then runs phases until 12 hours and compares the boards phase against update_boards_plainly. In those scenarios at the two hours mark, probably nearly every occupant still has state 0, so a reader loop that skips non-free occupants is barely exercised. The new draw path in the boards code makes this risky. It has one loop that checks state[person] and takes an output only for free occupants, and another loop, draw_readers_all_free, that assumes every occupant from there on takes the k-th output. If the two are chosen wrongly, or skipping an occupant shifts the buffer index, the worlds drift apart.

I would turn the name list into a small Case struct with a trap_every count, and add a third case, kawauchi trapping every 3rd person. Once w.t reaches 2 * 60, I set state to 1 in both w and twin for every third person who is at a site (site != kNone) and has state 0. Doing it in both worlds keeps them identical before the comparison. I assert that more than trap_every such people were counted, so the case cannot pass vacuously. The SCOPED_TRACE has to carry both the name and the trap interval, so a failure points to the right case.